Releasing a camera pane can crash or misbehave. If the release is set off by one of the pane's own commands, such as a menu item, a toolbar button or the delete confirmation, the pane may be freed while that command is still running in it. Then the command touches freed widgets, or deletes a camera whose pane is already gone. The two pane kinds also release in slightly different ways. Releasing should always be safe, and it should work the same way for every kind.

Today each kind's Release does the work itself. TfrSV_VideoWindow shows the logo, disables the pane, sets closing and clears the camera. TfrSV_VideoWindowAxis deletes itself at once when not busy, before calling Detach. Both do `delete this` when BusyGet is false. Otherwise they reject an open properties or time table dialog and hide, and, per the header comment, the thumbnails page frees the pane later. The immediate delete is the problem. The command that led to the release may still be on the stack: the menu item lambda calls item->setChecked after action->trigger, and the sbtnRecStart and speed button handlers do the same. DeleteExecute runs a modal confirmation box without the busy flag, so the pane can be released while the box is open and CameraDelete then runs on a dead pane. I'll also have to check that whatever the thumbnails page does at idle fits the new path.

I'll put the shared ending in one protected ReleaseEnd on the common base. It sets closing, disables and hides the pane. If the pane is not busy, it calls deleteLater rather than deleting at once, since the event loop is the only point where no command of the pane is still running. If a dialog is open, it rejects that dialog instead. Each kind's Release then lets go of its camera first. BusyRun should probably call deleteLater once the flag clears on a pane that is closing. DeleteExecute goes through BusyRun and skips CameraDelete when ClosingGet is set. The lambdas check liveness with QPointer. Tests should cover a delete from the context menu and from the button, a release while the confirmation box or either dialog is open, and should check that no camera is deleted after its pane has closed.